The declaration of the test chip model for a part with uniform 256 KiB sectors sits among the ordinary named presets, away from the SFDP table it pairs with, and carries no explanation. Readers of the test header should see why it exists: its erase size (D8h erasing 256 KiB) is one the presets do not cover.

The header declares the preset chip models in a plain run: gd25q256d, mt25ql01g, w25m512jv, a25l080p, and then s25fl128sUniform256k. After them come sfdpOnlyChip and the SFDP table builders, ending with sfdpUniform256kTable, whose comment already describes uniform 256 KiB sectors with one erase type, 256 KiB by D8h. The 256 KiB part is not like the other presets. It exists because none of them has that erase size, so listing it among them hides its purpose.

I am moving the declaration to just after sfdpUniform256kTable and above ChipModelBuilder, with a short comment saying it covers parts whose erase sizes the presets lack: D8h erasing 256 KiB. The signature stays the same, so callers and the definition need no edits. No test is needed beyond the build still compiling, since only the declaration's order changes.